The engraving menu offers no way to pick a material profile ("Материал") before running a job. Operators need to select, save and delete material profiles from the engraving panels themselves, the same profiles the command-line tool lists and manages from the program directory.

Right now TMenuForm::buildEngravingPanels creates the EngravingPanels, wires cancel and work to BitBtn1Click and Button17Click, and then hooks up the abort panel. Nothing in it concerns materials. The command-line side is getting a "material" command that lists, saves and deletes profiles in the program directory. The GUI should expose the same profiles, or the two front ends drift apart.

I'd rather not build the material widgets inline in this long form method, so I'll put them in a separate MaterialPanel unit under material/ui and call a helper, addMaterialPanel(program_, *engravingPanels_). It takes program_, probably so it can find the program directory where profiles live. I call it after the panels exist and before the abort panel wiring, so it can attach to the panels it is given. I still need to check that the helper copes with a missing profile directory and that nothing is wired twice if the panels get rebuilt. A test should check that profiles saved through the CLI appear in the panel, and that saving or deleting from the panel changes the same files.